Printed reports do not look like the report window. The columns the report lines up with tabs come out at other places on paper, and the typeface and tab distances chosen for the window are not used at all. Printing should follow the window's look. Saving a report as PDF also writes a ".part" file beside the PDF, in the user's own folder, and removes whatever stands there under that name. It should write nothing in that folder except the PDF. The program and its separately loaded printing module should also keep agreeing on how they call each other.

Today the printer code loads the printing module the first time it is needed. It resolves two separate extern "C" symbols, nmDefaultPrinterName and nmPrintPages, and casts each to a function pointer type declared only on this side. PrintText takes only the text and a job name, and PrintTextToPdf only those and the PDF path, so the module gets bare lines and lays them out with a text document. The module side says a text layout would measure tab stops in screen pixels, which is probably why the columns drift on paper. Nothing tells the module which font or tab distance the report window uses, so paper cannot match the screen.

The look has to travel with the job, so I am adding a PrintLook argument to PrintText and PrintTextToPdf and through to the internal printPages. Adding a sixth positional QString-style parameter to a function pointer typed by hand on both sides of a library boundary invites a silent mismatch. Instead I am putting the contract in one header both sides include, printing/PrintModule.h. It declares nmPrintModuleEntries, which returns a table of entry points, plus the symbol name kPrintModuleEntriesSymbol. The loader resolves that single symbol and casts it to decltype(&nmPrintModuleEntries). That is the only cast left, and its type comes from the shared declaration rather than a copy. printPages then gets one aggregate holding the display lines, the document name, the printer name, the PDF path and the look, so new fields later need no new signature. The module does its own setting of lines: one font from the look, tabs moved to the next stop scaled to the print size, and overlong lines cut rather than wrapped.

The error handling must stay as strict as before. If the symbol is missing, if the entries function returns null, or if either member of the table is null, module.error gets the same "lacks functions the program needs" message. Every caller checks that message before touching entries, and defaultPrinterName still returns an empty name when the module is unusable.

For the PDF, the pages currently go to pdfPath plus ".part". The code removes that file first and again after reading it. So it deletes any file of the user's that happens to have that name, and leaves a file beside the PDF if the program dies in between. I am moving the pages into a QTemporaryFile in QDir::tempPath() named numerast-print-XXXXXX.pdf. I close it before handing its name to the module, since the module opens the path itself. Its destructor removes it on every return path, including a failed print, so the explicit removes go away. If the temporary file cannot be made, the function returns a message naming the PDF and the reason. The checks stay as they are: the bytes must start with "%PDF-" and contain "%%EOF" before WriteFileBytes replaces the target whole.

Elsewhere, every caller of PrintText and PrintTextToPdf needs a PrintLook, probably taken from the report window's settings. The printing module has to export the entries function and drop the two old symbols. Other code that used ".part" names beside files is being moved to a shared temporary-copy helper, which I should keep consistent with this.

Tests should pin down four things. Saving a PDF into an empty folder leaves exactly the PDF there, and a pre-existing file named like the old ".part" is untouched. A failed or truncated print leaves neither a PDF nor a temporary file behind. A module without the entries symbol yields the "lacks functions" message. And text with tabs prints with its runs at the look's tab stops, not at screen-pixel positions.